Opening an untrusted document archive can make the reader take enormous memory before it reads a single entry. libzip sizes its entry table by what the archive's end records declare. A 4 KB file that declares 2 GiB of central directory took 1.4 GB, and several such records in the last 64 KiB each add their own table. Archives whose end records declare impossible or absurd directories should be treated as damaged and never handed to libzip. Genuine archives, including ones that end with ZIP64 records, must still open and read exactly as today.

Today TZipFileExtractor gives the file straight to libzip on first use. The only limit it applies is the per-entry cap that PerEntryCapStopsZipBombs checks, which bounds how far one entry may inflate. That cap does nothing here, because the memory goes at open time. libzip searches the file's tail for end records and allocates an entry table from the declared count and directory size before it reads a single entry. It does this for every end record it finds in the last 64 KiB, not only the last one. A sparse or tiny file can therefore ask for gigabytes.

I can't change how libzip sizes its table, so the practical fix is to check the end records myself before zip_open sees the file. I will read the same window libzip searches: the longest comment, an end record and a locator. For each "PK\5\6" record I take either its classic fields or, when a ZIP64 locator sits right before it and points to a real ZIP64 end record, that record's values. The totals across all records must stay within kMaxZipEntries and kMaxZipDirectoryBytes. Each record must also be self-consistent: its entries must fit in its directory bytes at the 46-byte minimum entry size, and its directory must lie inside the file and end before the records that describe it. A file that fails is reported as not a zip archive, the same as a damaged one. IsZipArchive and ExtractToString then return false and an empty string without throwing.

The edge cases follow libzip's own behaviour, so I don't refuse archives it would accept harmlessly. A classic record that names another disk is passed over. So is a locator that points to no ZIP64 record, or to one not placed before it. Those rows must count as sound even when the classic fields are 65535 and 0xFFFFFFFF. A file that cannot be opened or read, or is not a regular file, returns true and lets libzip report the problem. I open it non-blocking so a FIFO under the path cannot stall the check. The bounds are inclusive. Exactly the maximum entries and directory bytes is sound, and one more of either is not. A directory that ends exactly at the ZIP64 record is sound, and one byte into it is not.

The tests need files of gigabytes that cost nothing on disk. I'll use a small shared helper that writes a sparse file of a given size with only its tail filled in, plus builders for classic and ZIP64 end records that can repeat a record several times. A table of rows then pins each rule: 2 and 8 GiB declared, both bounds and one past each, entries that do or don't fit their bytes, directories beyond the file or overlapping the records, and offsets beyond the file. It also covers summing across records, where 25 records of 40,000 entries pass and 26 fail, and one 40 MiB record passes while two fail. For every unsound row the extractor must report no archive and extract nothing, without throwing.

Just as important is not refusing real archives. I'll build a one-entry stored archive that ends with ZIP64 records, using zlib's crc32, as streaming writers produce them. It must pass the check and extract its content. Every fixture that libzip opens by itself must also pass and still open through the extractor, and at least ten such archives must be found, so the loop can't pass vacuously.

Beyond this file, the header needs the check's declaration and the two bounds, plus a note on IsZipArchive. The extractor must call the check before opening. A memory test that runs reads under a tight allocation limit should confirm that these declared-gigabyte archives read like a damaged document.